The test media helper can only build the single default media folder. The frame-accuracy test runs its own matrix script with a hand-rolled process call that always regenerates the matrix clips, even when an earlier run has already finished them. It also reports failures differently from the rest.

Any generating script should be runnable into any folder, skipped once that folder is complete, and report stderr on failure.

Tests that decode "numbered" clips also need one shared way to read back the frame number a clip drew into its pixels.

Today `ensure` does everything inline. It returns early if `dir()/.stamp` exists. Otherwise it runs bash on `VK_TEST_MEDIA_SCRIPT` with `dir()`, waits without a timeout, and requires a normal exit with code zero, copying stderr into `message` on failure. Nothing in that logic is specific to the default media folder except the two arguments. The matrix test duplicates it badly: it checks no stamp and does not check exit status. I'll pull the body out into `make(script, folder, message)` and reduce `ensure` to a call of it. Then the matrix test's `initTestCase` can use `make` with `VK_TEST_MATRIX_SCRIPT` and `matrixDir()` and pass the message to `QVERIFY2`. The stamp check relies on each script writing `.stamp` last, so a half-finished folder is still regenerated. I still need to confirm the matrix script actually writes `.stamp`; otherwise it will rerun every time, which is no worse than now.

The other addition is a decoder for numbered clips. For each bit k from 0 to 7, it samples the pixel at row `height/2` and column `(2k+1)*width/16`, which is the centre of each eighth of the width. In ARGB32 memory order B, G, R, A, it reads byte offset 1, the green channel, and sets the bit when that byte exceeds 128. I compute the offset in `size_t` so large frames don't overflow `int`, and include `<cstdint>` for `uint8_t`.

Tests should pin down three things. A finished folder is not regenerated. A failing script returns false with its stderr in the message. `numberIn` recovers the frame number across a clip, including values that use all eight bits.